Several source files each define their own file-local helpers under the same generic names, such as a `kCaseNames` table and a `ParseCase` struct. When those files are compiled together as one translation unit, the names collide and the build fails. Each file's local names should be distinct so the files combine cleanly, with no change in behavior.

`CameraSourceError::caseName()` looks up its name in a 16-entry `kCaseNames` array inside an anonymous namespace, indexed by `value_.index()`. The media-type source has its own 5-entry `kCaseNames` with exactly the same name. Anonymous namespaces only keep names apart between separate translation units. If the sources are ever merged into one unit, which I assume is why this matters, the two arrays collide. The duplicated `toUTF8` helpers and the test `ParseCase` structs have the same problem. An alternative is to wrap each file in its own named namespace, but that is heavier than needed. Renaming each table after its owning type is the smallest fix and also reads more clearly.

Here I rename the array to `kCameraSourceErrorNames` and update its one use in `caseName()`. The strings, their order and the size stay the same, so the variant index still maps to the same name. Other uses of `kCaseNames` in this file may exist beyond `caseName()`, so I still need to search for them. A test should check that `caseName()` and `printedForm()` give the same output as before, and that the combined build compiles.